Today every unique value of every unique column sits inside the single "constraints" metadata row. Any insert or update that touches a unique column rewrites that whole row, and the registry behind it can run to megabytes, so a one-row change costs a full rewrite of all unique values. I want a store to write only the part of the registry that actually changed. Databases written in the current format must still open with their values intact. A crash in the middle of a store must not leave the registry unreadable or wrong after recovery.

Right now `encode` calls `encode_into`, and `encode_into` writes two things into one buffer. First comes the constraint list: name, table, column, and the kind's variant index with its payload. Then comes every entry of `unique_values_`, each key text followed by the value set's own encoding. The only size concern it handles is allocation. It adds up the registry's byte size and, when a buffer kept between writes is too small, reserves half again, so that it can grow. `decode` reads the same layout back and fills each set with `insert`, using `insert_or_assign` per key.

The real cost is not the allocation but the write itself. Because the registry lives inside the row, changing one value dirties all of it, and the owner has to log and store megabytes each time. Reusing the buffer doesn't help with that. The values need to live in their own rows, split into blocks, each stored as its own row, and something has to track what changed since the last store.

I'll keep the "constraints" row for the constraint list and the unique columns, listed in the order they became unique. Each column is still written as a key with a value count, but the count is now always zero. That keeps the row's shape unchanged, so `decode` can still read old rows that carry values. Those values load through the set's `insert_stored`, and a `values_in_row_` flag notes that the row still holds the registry. The columns become a `columns_` vector plus a `column_places_` map, so a block row can name its column by position instead of repeating the key. One row per value would make far too many rows, and diffing the single big row would still rewrite it. Fixed blocks sit between the two. `unique_value_set.h` does the block-level work: loading, listing changed blocks, marking every block changed, and clearing change marks.

The edge cases come from crashes. If the row still holds values and block rows exist beside it, a store must have been cut off partway through moving the values out. The row is the authority in that case, so those blocks become strays. A block for a column position past the end of `columns_` comes from a column declaration that never reached the row, so it is a stray too. Strays come out first in `changed_blocks` with empty bytes, which clears those rows. `prepare_store` does the migration: once anything is to be stored, it marks every block of every column changed and flags the row for rewriting, but only while values are still in the row. I'll assert in `changed_blocks` that this has already run. If a key is named twice, it keeps its first place and its last values, which matches what `insert_or_assign` did before. Each column's changed blocks are sorted by number so the write order is deterministic. A block that fails to load gives an error naming the column's position and key.

Several other places have to change with this. Loading now scans the block rows, parses their keys, and sorts them by number, because "10" sorts before "9" as text. It then hands the blocks to the manager in ascending order. The engine-row writer emits the blocks before the row, so a log cut among them keeps the old row and the replay re-registers what changed after it. The header needs the new stored-form API, and the move constructor and move assignment must carry every new field. Rolling back a failed definition also has to take back the columns it added.

Tests should cover a round trip through the row and the blocks. One should check that a legacy row with values loads, and that its first store rewrites the row and every block. Others should cover strays in both situations being cleared with empty writes, a duplicate key keeping its first place and its last values, and a corrupt block giving the column-naming error. Finally, `has_unstored_changes` should be false right after `stored`.